Loading the saved state trusts whatever the state file holds. A file this program never wrote can make startup hang or take far too much memory. A "layout" that is a view whose query never ends would do it, and so would thousands of layout rows or a layout value megabytes long. Loading should stay within bounds. It should refuse a layout that is no plain table, and refuse values far longer than any real layout string, each time logging an error line that says why. It should read only a bounded number of rows, and it must never modify the file.

Today StateSQLite::load opens the database and runs "SELECT * FROM layout WHERE 1;" through sqlite3_exec, handing each row to applyLayoutRow. Nothing limits that query. If layout is a view built on a recursive CTE with no end, the exec never returns. A table with many rows makes one blueprint per row through the factory. A single huge text value is fetched whole. The loader assumes the file is one it wrote itself, and nothing checks that.

I bound the read in layers. First I query sqlite_master for an entry of type 'table' named layout whose sql is not CREATE VIRTUAL, and refuse otherwise with "Could not retrieve layout: layout is no table of its own". That reason also covers a file with no layout at all, so a missing table and a view report the same line. Next I set SQLITE_LIMIT_LENGTH to 64 KiB, so an oversized value fails inside SQLite with "string or blob too big". The query gets LIMIT 1000, since a layout has one row per component. A progress handler then stops the statement after 1000 checks of 10000 virtual machine steps each. I could have counted rows in the callback and aborted there. But that does nothing for a query that spins before it yields a row, so the step budget is the backstop and the type check catches the obvious case early.

The edge cases pull in different directions. Too many rows is not an error: load still returns true and keeps the first 1000. The huge value and the non-table cases return false. The value limit has to sit well above any real layout string and still well below the test's million-character width. A bare FakeFactory counting what it makes shows how many rows got through. Reading must leave the file byte-for-byte as it was, which is why the test compares describe(target) before and after.

The test, HostileLayoutsAreReadWithinBounds, builds each hostile file with raw sqlite3_exec and checks four things for every case: the return value, the count of blueprints made, the error line in the log where one is expected, and the unchanged file. It covers an endless view, a file with only an unrelated table, 5000 rows against the 1000 cap, and a width built from hex(zeroblob(500000)). The startup settings test should probably also gain the endless view as a state path, so the same refusal stops start-up and says which. Virtual tables are excluded by the check, but this test does not cover them.